The address details pane fills itself by asking the store for a hand-picked list of eight columns, once for every row change of the address list. It should instead get the whole address, with every column, from one read on its key. A missing key should give no address and no error, while a failed read should still report its error.

Today AddressDetails::VulAdresgegevens calls store->read with the key and a fixed list: Adresnaam, Postadres, Postcode, Plaats, Telefoon1, Telefoon2, GSM and Email. That pins the pane to one column list, and it rebuilds that list on every row change. I want the store itself to read an address's full row on its key, in one statement. cardQuery already builds a statement on the key, so I can reuse it through readRows with a limit of 1. That beats keeping the column list in the pane. The result is built from the returned fields, so it holds every column of the table. The caller keeps its existing check: no row with a nonzero errorNumber shows the error box.

The edge cases need clear handling. clearError runs first, so a key with no row, such as 0, gives nullopt with errorNumber 0. Only a failed read calls fail. The test pins down three things. Reading kFirst + 4 gives the right key and an adresnaam of "Adres 5". The fields count equals store.columns().size(). And key 0 yields no address and no error.